The virtual printer's fault plan lacks several failures that a real fiscal printer on a serial line can produce, so the driver's handling of them cannot be tested. Today garbage can only go before a reply. It cannot land inside the reply. There is also no way to get a well-formed frame carrying the wrong SEQ or command code, a stale copy of an earlier reply, a printer that stays one reply behind, busy bytes that never stop, or a port that simply disappears. The fault-plan syntax should accept these, and bad values should be refused with a clear reason.

Right now `parseAction` knows error, busy, cut, checksum, silence, garbage, reboot, fields and s2. `garbage=HEX` parses the whole value as hex, and that only ever prepends bytes. Busy already reads an optional `@MS` suffix inline. Garbage now wants the same shape, `HEX@K` with K counted in reply bytes, so I'll pull that suffix handling into a small helper that both can share. An empty or non-numeric suffix must fail with a message naming "reply bytes". K may be as large as `kMaxCount`. The printer side clamps it to the end of the reply, so `@250` just appends. `FaultRule` gains an optional `position`; when it is empty the garbage goes before the reply, as it does today.

Other-seq, other-cmd, late-copy, lag and hangup all take no value. I'll put them in a name→kind table rather than a run of if-blocks, and route each one through `takesNoValue()`. That way `lag=1` and `hangup=now` report "takes no value". `endless-busy` is different: the value is optional, the default spacing is 80 ms, and an explicit value must be at least 1. Zero spacing would spin forever, so it fails with a message that mentions milliseconds. The header comment also has to state the new precedence: hang-up, then endless busy, then NAK, then silence, each winning over the rest.

The parser tests should check that each new spelling parses to the exact rule expected. That covers lowercase `a1` alongside `A1`, `any` with and without an occurrence, the 80 ms default against `=500`, and `@9` setting the position. They should also check the refusals for `13@`, `13@x`, `endless-busy=0`, and values given to plain flags. The printer tests cover the bytes that actually go out on the line.